When the store hands back an HTML page where a track was asked for, which is typically its login or error page, the track download takes that page as the file. A page is no track, so the user ends up with a broken file under the track's final name. Such an answer should count as a failed try, retried like any other server failure. A redirect whose own response is marked as a page must still lead to a good download.

Today the download judges an answer only by status and range. `AcceptsAnswer` refuses a range that does not continue the local data, and everything else is written out. So a 200 with an HTML body is finished under the final name. The track-download test pins this down through its table of answers. I am adding "PAGE", which serves a 200 with type `Text/HTML; charset=utf-8` and is expected to end as `Download::HttpError` without ever taking the final name. I am also adding "VIAPAGE", a redirect that carries `text/html` on its own response and leads to `/a.mp3`. That one must finish, so the count of finished files goes from 4 to 5.

The mixed case and the charset parameter make sure the media type is compared after lowering and stripping parameters. The redirect case makes sure a header from an earlier answer is discarded when the next status line arrives, just as `answerStatus` and `rangeAccepted` are reset. I want the rule to live in the track download model, not the generic `Download`, because only a track request knows that HTML is wrong. The generic class should get a virtual hook that accepts everything by default. The refusal has to happen before any body byte is written, through the same write-failure path the range refusal uses. It should then be mapped to the HTTP error code so that the existing retry-after-pause logic treats it as a server failure. The test's comment needs updating to say that a page is no track and that a redirect's type, like its range, says nothing of the file.